When a cipher-mode equality property fails (decryption round trip, lazy against contiguous output, or returned IVs), the report only says that the two sides differ. It should show both values and where they differ, so failures can be diagnosed, especially now that generated inputs shrink.

Today the mode properties check equalities through holds(condition, failure), which logs only the fixed message on failure. This covers decrypted against padded text, lazy against contiguous ciphertext and plaintext, the IVs returned by each path, and ecbLazy against ecb. The report names the property that failed but not the bytes that disagreed. Generators now shrink, so a failing case should be small enough that printing both sides is readable and useful.

I'll add a holdsSame helper that takes the failure text plus a name and value for each side. It compares with ==, and on a mismatch it logs the message followed by describeDifference from the shared property header. That header needs including, and describeDifference probably takes two names and two byte views, which still needs checking. The values come in three types: ByteString, LazyByteString and IV<K>. So I'll overload bytesOf. ByteString passes through as a view, a lazy string is flattened with toStrict and returned by value, and an IV gives bytes(). Keeping == as the test leaves each type's own equality semantics in place. Then the property call sites switch from holds to holdsSame. A test should pin down that a failing lazy/contiguous case reports both names and the differing bytes.